When an .xlsb sheet is read, its declared dimension is ignored and only the stored cells make up the used range. Readers that take rows as they arrive therefore cannot learn the sheet's extent up front, the way they can for .xlsx sheets. The .xlsb reader should pass on the area a sheet declares, ignoring a declaration that lies outside the sheet or is inside out. This lets xlsb sheets be walked while they are still being read, with the same results as reading them whole.

The sheet-part reader handles merged areas outside sheet data through mergedArea. That function decodes an RfX of four u32 fields, zero-based first row, last row, first column and last column. It drops the area if the last row or column reaches kMaxRows or kMaxColumns, or if first exceeds last. Otherwise it appends the area, shifted to one-based, to m_content.merged. BrtWsDim uses the same RfX layout, but nothing reads it, so the declared extent is lost and the sheet's comment says so outright.

I want to reuse the decoding rather than copy it. I will turn mergedArea into a const areaOf that returns std::optional<excel::CellArea>: nullopt for an area outside the sheet or inside out, and otherwise the one-based area. The MergeCell branch pushes the area when there is one. A new WsDim branch, also outside sheet data, calls m_content.cells.declareBounds with the area's corners and true as the first argument. Both records then get identical bounds checks and off-by-one handling. An invalid dimension is simply not declared, the same way an invalid merge merges nothing. Callers still get the used range from stored cells, so a missing or bad WsDim loses nothing.

Other pieces have to change too. Records needs a WsDim constant, which is 148. The sheet reader's comment must say the declared area is handed on. The workbook registration should mark xlsb sheets with DeclaresArea::Yes. Tests should check that a valid WsDim becomes declared bounds, one-based, and that out-of-range or inside-out dimensions are ignored. They should also check that walking while reading gives the same lines as reading the whole sheet. The shared results helpers now used by the xlsx walk test can probably serve an xlsb version of it.